The main window's "Startup files" page has no working behaviour. It doesn't list the start-up values from the registry, and its "Delete values" and "Refresh" buttons do nothing. Users need to see and remove start-up entries there. Scans and the full report log should also take those entries into account.

Right now TForm1 holds the threat database, the report log pointer and the shared scan state. It wires its controls through Layout and Wire in the constructor. Nothing backs the "Startup files" page, so it can't show or change start-up values. I'll add a separate WireStartupPage call next to Wire instead of growing Wire. That keeps the page's wiring in one place, and the constructor calls it right after Wire. The form keeps the start-up values as StartupF records, taken from engine/startup_registry.h, plus the registry server list. The scans read both.

Button15Click ("Refresh") rebuilds the value list and List3. Button14Click ("Delete values") removes entries. RemoveStartupValuesFor(path) lets a scan drop the values that point at a given file. ScanStartupRegistry lets a scan walk the entries. While the log is being built, a startupLogLine callback receives the page's log lines; otherwise it stays empty. Refresh is public, so the demo can plant start-up entries, show page 3, call Button15Click and take a screenshot. A test should check that Refresh lists the planted Run and Run_Bak values, and that deleting one by path removes it from the registry and from the list.